The list-box output has two places, the given data points and the cubic spline coefficients, that each write the same framing by hand: a title set between blank lines, rows of values, then scrolling to the newest line. That framing should live in one place. This keeps both listings consistent and makes any future listing cheap to add.

Right now listGivenPoints clears List1, then adds " ", "Data points", " ". It builds a flat array of x/y pairs and calls listRows with two columns, the decimal separator and an empty ending, then calls showLastLine. listCoefficients in the other source file repeats that pattern with the title "Cubic spline coefficients", kCoefColumns columns and a "   " ending. I'll factor this into a private member, listSection, that takes a title, a span of const double, a column count and an ending. It writes the blank/title/blank header, forwards to listRows with the same addLine callback, and finishes with showLastLine. The header needs <span>.

The clear() call stays in listGivenPoints and is not part of the helper. Only that listing resets the box, and the coefficients listing may append after it. Each caller keeps building its own array and passes the trimmed span, so the bounds from loopBound and clamp stay untouched. A test should check that both listings produce the same lines as before, including the blank lines, the titles and the per-row endings.